Two places in this file send one request to each of several other processes and want every request in flight before any answer is awaited, so the whole costs about one round trip. These are the liveness check behind GetPresenceEach and the posting loop in PostMessageToClassEach. Each spells out the same start-all-then-finish-all loop by hand, and the two copies have already drifted in how they record results. I want that fan-out pattern in one place so both callers share it and any further batched operation can reuse it instead of copying the loop again.

Today AskLiveAtOnce builds a vector of index/Pending pairs. For each index it calls Start with a kQueryLive request. If Start reports it went out, the pair stays. Otherwise the pair is popped and presence is set from PresenceOf of the ended outcome and an empty Reply. A second pass calls Finish on each pending entry and records PresenceOf. PostMessageToClassEach does nearly the same over the window ids. It builds a MessageToWindow with ToWindow, handles local ids with PostLocal, starts the rest with the class name as extra bytes, and finishes each pending entry while ignoring the reply. Apart from the local posts, the two loops differ only in which request goes out, which extra bytes follow it, and what happens with each outcome.

So I want one function template, ExchangeAtOnce. It takes the indices, a callable that produces the request for index i, and a callable that is told how index i ended. It sits next to Exchange and Ask, since it is the batched sibling of Exchange. Start takes the request plus extra pointer and size, so the producer needs to hand back all three. A small Outgoing struct holding the Request, extra and extraSize, with the extras defaulting to null and zero, covers both callers without overloads.

I keep the index-based shape instead of iterating over requests directly. AskLiveAtOnce already works over a subset of indices into ids and writes into presence by index, so driving everything by index fits it with no change. For PostMessageToClassEach I first split local from remote: local ids go straight to PostLocal and remote indices collect into a vector that is then handed to ExchangeAtOnce. One lambda, post, wraps ToWindow for index i, so the local and remote paths build the message the same way. The result callback for posting does nothing, which matches the current code discarding Finish's result. The local posts now all happen before any remote request starts, instead of interleaved with them. I think that is acceptable because posts carry no ordering promise across windows, but it is worth a second look.

Some edge cases need care. When Start fails, the callback must still fire with the ended outcome and a default Reply, so a presence entry is never left at its kGone default by accident. I keep the emplace_back-then-pop_back shape because Start writes into the Pending it is given. The Outgoing returned by the producer is held in a local for the duration of the Start call. For posting, m.name points into name, and name outlives the whole call, so the pointer stays valid. An empty index list simply does nothing.

AskLiveAtOnce can then move up beside PresenceOf in the first anonymous namespace, becoming a thin wrapper. The separate namespace block that held it after GetPresence goes away. Its comment pointed at PostMessageToClassEach for the explanation, so that rationale moves onto ExchangeAtOnce itself. GetPresenceEach keeps calling AskLiveAtOnce unchanged.

Tests should pin down a few things. GetPresenceEach should still return the right presence for every id, including ids whose Start fails immediately and ids whose process answers not-live. PostMessageToClassEach should still deliver to both local and remote windows, and still return early when the class name does not fit. A test that counts round trips or checks ordering would confirm that every remote request goes out before any reply is awaited.